Tests that make a search-file write fail at a chosen step do it through one process-wide setting that has to be set and then restored by hand. That is fragile: a missed restore breaks every later write. I want each write call to carry its own failure choice.

Today WriteSearchFile takes only the name, the file and the errno out-pointer, and passes them to support::WriteWholeFile along with a literal false. The test FailedWriteKeepsTheOldFile installs a fault with support::SetWriteFault, keeps the previous one and puts it back after the call. The FailingStep helper instead clears the hook to empty in its destructor, so it drops any fault that was set before it. Because the hook is global, a fault set for one test reaches every replacing write in the process until someone resets it. I prefer passing a support::WriteFault into each call over a scoped guard: a guard still leaves the state global.

In this header I add a trailing fault parameter that defaults to empty, so existing callers stay as they are. I also include support/replacing_write.h, since the signature now names WriteFault. The same parameter has to go through WriteCheckpoint, TReplacingFile::Open and WriteReplacing. IniFile needs a per-object setter, and FailingStep turns into a function that returns the fault. The test should check that, for each step (CreateTemporary, Write, SyncFile, Rename), the failing write returns false with a nonzero errno, and that the old file still reads back whole and unchanged.